The USB simulator used by the link tests cannot yet script a read that delivers bytes while the device is unplugged right after it. Nor can a test see how often usb_find_devices was called. Both are wanted so tests can check unplug-after-data handling and re-enumeration.

Today the simulator's read queue offers three kinds of step: data, an error, or an unplug where the read itself fails. A test therefore cannot model the case where a packet arrives and the device disappears straight after, with the next read finding it gone. I want a queued step that returns the bytes the way a data step does and also marks the device detached. In usb_bulk_read it can share the data branch and just clear `attached` when it runs. Pairing a data step with a separate unplug step would not model this, because the unplug step makes the read it serves fail.

I also want a counter of usb_find_devices calls. It is bumped inside that call under the lock and cleared in Reset, so tests can check how often the code re-scans the bus. Both additions need to be declared in this header. A test should show that the bytes arrive intact, that the next read sees the device as gone, and that the count restarts after Reset.